Quick Save refuses a playlist whose file name has no extension and says it must end in .m3u or .csv. Save As writes such a name as M3U, so Quick Save should save the list there as M3U without asking, as it does for .m3u.

Today TMain::QuickSave takes the extension of PlaylistFile. It calls SaveM3U for ".m3u" and SaveCSV for ".csv". An empty extension gets its own branch, which shows "Cannot save to <name>: a playlist file name ends in .m3u or .csv." Any other extension shows "Cannot save to <ext> file type." The empty case is inconsistent because Save As writes a bare name as M3U, so a list saved that way cannot be quick-saved afterwards. The fix is to treat an empty extension the same as ".m3u" and drop the special message. I leave capitals like ".M3U" and other extensions like ".txt" rejected as they are now.

In the tests, the "no extension" row leaves the cannot-save cases. QuickSaveWritesTheCurrentFormWithoutAsking gets a new step. It marks the list modified, points PlaylistFile at an existing file named "bare", and quick-saves. The test then checks that the file holds the M3U form, that no dialog is shown, and that the list is no longer modified.